Several windows (cash patient search, registered outpatients, walk-in update, assessment status) now show their long lists as they are read: the first screen appears at once and the rest fills in while the window stays responsive. The ten-year list benchmark still judges every list only by the time to read all of its rows, so these lists look slow even though users see rows quickly. The benchmark should also time how long such a list takes to show its first screen and judge it by that, while still reporting the full read time, so the goal report reflects what users actually wait for.

Right now the benchmark registers one timing per call in `list`, runs them through `SummaryReporter`, and prints each one against a goal. A result of at most `kScreenful` rows must come in under `kScreenfulMs`, and anything longer must come in under `kListMs`. The over count is taken against `reporter.times.size()`. That fits lists read whole before they show. It no longer fits the procedures whose windows now call `openStream` with `ui::LazyRows::kFirstRows` and bind the stream. For those, the whole read happens while the window is already answering, so the full time is the wrong thing to hold against the goal.

I'll add a second timing for each call whose procedure is in `bench::streamedLists()`, matched case-insensitively, because procedure names come in mixed case. It opens the stream with a first part of 200 rows, records `rowCount()` as the rows counter, and closes the stream. The close matters. An open stream would keep a statement busy on the shared `g_conn` across iterations and into later benchmarks, and the LazyRows tests check exactly that a read is let go. I keep the 200 as a local constant in step with `LazyRows::kFirstRows` rather than pulling the UI header into the benchmark; that has to stay in step by hand. A `db::DbError` skips the benchmark with its message, as the existing ones do.

Reporting needs care. The first-screen results land in the same `reporter.times`, so I label them with a fixed prefix, then collect them into a map keyed by the rest of the name, which is the plain call's label. In the main loop, prefixed entries are skipped, and the total is counted with a separate counter rather than `times.size()`, so the "N of M" line does not count each streamed list twice. A list is judged by its first-screen time only when it has a matching first-screen result and has more than `kScreenful` rows. A streamed list that fits on one screen keeps its full time and the screenful goal. If the first-screen run is missing, for example because it errored and was probably never reported, the list falls back to its full time. The goal it is judged against stays chosen by the full row count, so a long streamed list must show its first screen under `kListMs`.

The goal header should mention the first screen and its row count. Streamed lines should print both times, so the full read stays visible. The check afterwards is to run the benchmark and confirm two things: each streamed procedure gets exactly one first-screen entry that pairs with its full entry, and the total matches the number of plain calls.